Screen F05_01 from the groups and routing area cannot be opened today because the screen registry has no entry for it, so navigating to that code fails. It should be reachable by its code, like the F04 screens.

Right now registerScreens() maps string codes to screen classes through registerScreen<T>(QStringLiteral(...)), and the last entries are the F04 system screens up to F04_16. Nothing maps "F05_01", so a lookup for that code probably finds nothing. Its class, TF05_01, is declared in screens/groups_routing/U05_01.h, and this file does not include that header yet. I'll add the include beside the other screen headers and register TF05_01 under "F05_01", after F04_16, in the same style as the existing entries.

I'm also adding the screens/co_isdn/U03_02.h include now, ahead of registering that screen. I'll check that both headers exist and that TF05_01 is really the class they export. A test should confirm that looking up "F05_01" builds a TF05_01 and that the earlier codes still resolve.